Where dorvi keeps its data and log is decided in Unix-only terms: XDG_DATA_HOME, then HOME/.local/share, then the temp folder. On other systems this misses the user's local application-data folder. Dorvi should store its "Nuvra" folder there on every platform, choosing the folder in one shared place.

Right now pasta_dados reads XDG_DATA_HOME through a small helper, variavel_absoluta, which ignores the variable if it is unset, empty or relative. Next it tries HOME plus .local/share. Failing both, it uses temp_directory_path, and /tmp if that errors. Every step assumes Unix. The same logic is scattered: the install flow keeps its own pasta_temporaria with a /tmp fallback, and autoatualizar calls temp_directory_path directly. I would rather not add per-OS branches to this file. I'll have pasta_dados return plataforma::pasta_dados_do_usuario() / "Nuvra", so the platform layer owns the XDG rules, the relative-value check and the fallback. With that, cstdlib and the helper leave this file.

pasta_dados still must never create the folder, and escrever_log is untouched, including limite_log. The header comment should become "the user's local application-data folder". The callers that build temp paths move over to the plataforma helpers too. A test should confirm that the path ends in "Nuvra" and that the directory does not exist after the call.